The ripcli sources are formatted inconsistently. Trailing comments sit two spaces after the code, lines run past the width the rest of the code keeps, and one-line function bodies are packed onto a single line. The files should follow one formatting style so reviews only show real changes.

In this header, the trailing comments on ListedTrack are aligned in a column, the one on DiscListing is set two spaces after the code, and the closing namespace comment follows the same two-space rule. The sibling sources share these habits. They also have long expressions, such as the status line in ProgressPrinter and the refuse message in PlanTracks, that run well past the usual line width, and short bodies like FromUtf8 and Finish that sit on one line. Nothing here is a behaviour problem. It is noise that makes every later diff harder to read.

I want a single, tool-enforced style rather than hand edits, so I am reformatting the whole group at once. The rules are: one space before trailing comments, with comments on consecutive lines still aligned in a column, wrapping at the tighter column limit, and function bodies always broken out. A shared formatter config probably needs a look so it encodes this. The only check that matters is that the build and existing tests pass unchanged, because no tokens change.